The mesh-range selection and the mesh-reference decoder each report failure through their own struct, with an ok flag and a loose message. This does not match the rest of the codebase. They should report through the project's common result type, marking out-of-block or short input as damaged data, so callers handle failures the same way everywhere.

Today SelectVMeshRange returns a VMeshRangeResult, and DecodeVMeshRef returns a VMeshRefDecodeResult. Both carry an ok flag, a message, and the payload. Every early exit has to set the message and return, most also clear or reset the payload, and the success path has to remember to set ok. Callers then read .ok and .message and re-wrap them by hand. The project already has Result and Status with a Fault kind, so I want these two functions to return Result<std::vector<VMeshRangeMesh>> and Result<VMeshRef>. Each early exit becomes Status::Failure(Fault::Damaged, ...) with the same message text, and the success path returns the value directly.

The header comment should state that Fault::Damaged is returned, naming what lies outside the block. The bad cases are a mesh range past the mesh count, triangles past the triangle array, and a corner vertex past the vertex array. The result types lose their payload on failure, so the manual clearing goes away. Callers need updating. ReadLevelMeshData and PartBuilder should use !decoded, Reason() and the dereference operators. The fuzzer should test the ref and dereference it. The partition test should assert on the result and read the meshes through *range. A test should probably also check that each out-of-range case reports Damaged.